Warnings that guard risky steps (writing firmware, the relay speed check, closing the window during an upload) currently let Enter confirm with "Ano". Enter should answer "Ne" there. The close question should also vanish once the upload ends. The test prompter has to support both, so tests can check them.

The test fake Prompter records every box in `boxes` and answers questions from the `answers` deque. It only overrides `showMessage` and `askYesNo`. The Prompter interface is gaining `askYesNoDefaultNo` and `withdrawQuestion`, so the fake must implement both to compile, and it should record enough for tests to assert on them. For `askYesNoDefaultNo` I delegate to `askYesNo`. That keeps the queued-answer behaviour and recording in one place, and afterwards I mark the newest box with a `defaultNo` flag. This relies on `askYesNo` having just pushed its box, which I believe it does. `defaultNo` defaults to false, so existing brace-initialised boxes stay valid. `withdrawQuestion` only appends the text to a `withdrawn` vector. The fake cannot dismiss a box that is still waiting, because its answers return immediately.

Tests should pin down a few things. Firmware write, the relay speed question and the close-during-upload question are asked with `defaultNo` set, while other questions are not. `uploadEnded` withdraws `closeDuringUploadQuestion` only while that question is open. The existing `texts()` output is unaffected.